When the FTP connection drops during a download and logging on again fails, the run ends with "A Conexão caiu por Time-out". That is wrong: the cause was not a time-out, and the user sees a misleading message. The run should end by saying plainly that the connection was closed, in the session's own wording, while still keeping the files that already arrived.

Today, TExecucaoDownload throws EFimExecucao with the fixed kConexaoCaiu text whenever the control connection is gone. That happens in Conecta, in Executa after an FtpException, and in Executa after a failed request. btnBaixarClick also shows kConexaoCaiu in an Aviso when GaranteConexao fails. The message blames a time-out even when the server has simply gone away. Meanwhile the session, inside GaranteConexao, has probably already told the user why it could not log on again. So in btnBaixarClick I just return and don't add a second, wrong box. In the throw sites I use Sessao.TextoConexaoPerdida() so the wording lives in one place and stays consistent. After that, kConexaoCaiu has no use left, so it goes.

The test needs a new name and new checks. After site.Para(), the run ends Interrompida. The texts contain "Não foi possível conectar ao FTP", from the failed log-on. Both the last box and resultado.Mensagem equal sessao->TextoConexaoPerdida(). setup.exe keeps its 40000 bytes, Regras.Ini is never written, and no questions are asked.